The sweep box tests have accumulated indirection and incidental checks that make them harder to read and sometimes hide what actually went wrong. A private parser silently turns any unreadable table cell into -1, so a cell that was never measured fails far from its cause. Some checks pin details the tests do not need to depend on. The table test also stops feeding a failed click for most stop reasons. The tests should be shorter and more direct, read the sweep table strictly, and check every stop reason under the same conditions.

The file has a helper, Figure, that runs strtod on a table word. It returns -1 when the word is empty or when anything other than a trailing "%" follows the number. The first test uses it for the median cell of the first level row and for the three figures in every row that shows a memset share. Because "-" quietly becomes -1, the median check fails only through EXPECT_GT against 0. The share check can even compute a ratio of two -1 values, which comes to 100, so a row with dashes in both figures and a "100%" share could look consistent. That leniency hides the cause. I want a cell that is not a number to fail loudly.

So I am dropping Figure and calling std::stod directly. std::stod parses a leading number and ignores what follows, so "12.3%" still reads as 12.3 and the share cells keep working. A dash or an empty word throws, and gtest reports that as a failure of the test. For the median check I am adding "not measured: " plus the cell to the message, so a parsed zero also says what it saw. With Figure gone, nothing in the file needs <cstdlib>, and that include can go.

I am tightening the rest of that test the same way. Clicks(*box) is unpacked into done and planned, then compared twice. A single EXPECT_EQ against std::make_pair(7 * 30, 7 * 30) states the same thing and keeps the message about six sizes plus the limit at 64 KiB or more. The two ASSERT_GE calls on row count and row width become one ASSERT_TRUE, which still guards the indexing into rows[1].

In the test where no other kernel may run during a sweep, variants and disasm are declared as nullptr and assigned a line later. I am declaring each one at the point it is taken from OwnedDialogs(). ASSERT_NE(disasm, box) only compares one dialog pointer with another, which says little about the behaviour under test, so I am dropping it. The bare Boxes() call discards its result. Whatever it checks probably belongs where its value is used, so it goes too; I still need to look at the helper to be sure nothing relied on a side effect.

In the refusal test, the final check says button 1043 gets empty refusal text. That ties the test to one particular button that may well change with the catalogue. The test is about a button without an array to grow, and the 1055 check already covers the wording, so I am removing the 1043 line.

In SweepTableTest, only the Failed reason currently gets a click whose measurement carries a KernelError. For the other reasons, the table is built with no clicks at all. I want every reason to face the same input, one failed click plus the stop. That way the test shows the stop line for each reason is written regardless of whether an erroring click is present, and that the "中央値の出たサイズはまだありません。" line still appears when no size has a median. Making the click unconditional should pin that down. If a reason's line then goes missing, that is a real fault in how the table text is built, and I should look at it there rather than weaken the test.